When a global hotkey is unregistered, or the registrar is destroyed, the key is not always free for other programs straight away. The release requests are only sent to the X server, not yet handled, so another application that grabs the same key right after can still fail. Releasing a hotkey should make it available immediately.

Today UnregisterHotKey and the destructor call Ungrab on the registration's grabs and then xcb_flush. A flush only pushes the buffered requests onto the socket. It returns before the server has handled them. So when UnregisterHotKey returns, or the registrar is torn down, the server may still hold our passive grabs. A program that grabs the same combination next, including a new registrar that rebinds it, can then get a conflict. The fix is a round trip. Reply ordering means that any reply arrives only after the server has handled every earlier request. I'll add a small WaitUntilDone that sends a cheap request, xcb_get_input_focus, waits for its reply with a null error pointer, and frees the reply with std::free. It replaces xcb_flush at both sites, because requesting a reply flushes anyway. I prefer this over checked ungrab cookies, since one sync covers every grab in the vector.

Both call sites already return early or skip the work when connection_ is null, so the wait never runs without a connection. The declaration goes into the header next to Ungrab. The round trip blocks briefly, which is fine for these rare calls. A test should check that, right after UnregisterHotKey returns, a second X client can grab the same key and modifiers without an access error. It should check the same after the registrar is destroyed.